Several files, including the AVX2 round-batch kernel, do not match the project's formatting style. Some declaration lines run well past the column limit: the `__m256d` register-array declaration sits on one very long line. Trailing comments after the constants are aligned inconsistently from one file to the next, and some call wrapping differs from what the formatter would produce. This makes diffs noisy and review harder. The wanted outcome is that these files read as the formatter would lay them out, with no change at all in behaviour or generated code.

In `RunRoundBatchAvx2`, the register arrays `dv`, `dinv`, `cv`, `cinv`, `sv`, `word`, `termSum`, `powerRem` and `termRem` are all declared on one line that runs far beyond the limit. The `alignas(32)` `std::array` declaration wraps earlier than it needs to. The `term` computation breaks just after the `_mm256_sub_pd(` call. The trailing comment on `kWordScale` is one column short of lining up with the `kRoundingOffset` comment below it.

This is a formatter pass, so every edit is whitespace or line breaks. Judging by where `counterInverse` can now sit before the wrap, the column limit is probably 100. The register declaration splits after `sv[kRegisters],` with a four-space continuation indent. The array declaration carries `counterInverse{}` onto its first line and leaves `sign{}` to continue. For `term`, the break moves to after `=`, and the whole `_mm256_sub_pd` call goes on one continuation line. I am not adding clang-format off regions and I am not hand-aligning anything else, because the point is output that a formatter run reproduces exactly.

The same style applies across the project, so the matching edits go into the other files too. That covers the AVX-512 round kernel (its constants comments and the wrapped `q` and `term` expressions), both pass-batch kernels, the `RoundBatch` and `SeriesRecipe` comment columns, the `kernel(RoundBatch{...})` call, and the certified-series file. The formatter also pushes the "Unrolled whole" comment in `RunPassBatchAvx512` far to the right after the `atZero` line; that is ugly and probably worth a later look. No test is needed beyond the existing suite passing unchanged. Ideally a formatter check in CI would keep these files from drifting again.